When two stations edit the same support-table row (functions, categories, units), the last save silently overwrites the other station's work. A screen that read a row should be able to have its save refused when someone else saved that row in the meantime. The user can then reload or keep what they typed, instead of losing either change unnoticed. Callers that don't care should behave as today.

Today the ScreenContext interface declares FunctionUpdate, CatagoriesUpdate and UnitUpdate as plain writes. They return False after the database's message when refused, and the service object raises its events after a successful write. Nothing tells the write what the screen saw when it read the row, so a concurrent edit from another station is overwritten. The fix has to start at this interface, because the screens only reach the writes through ScreenContext. I'm adding an optional GuardedSave* parameter, defaulting to nullptr, to those three methods. Existing callers keep compiling unchanged, and the unguarded path keeps its old behaviour. The type comes in through host/row_conflict.h. UpdateBookDate and the deletes stay as they are for now.

CItemMaint's overrides must take the same parameter and pass it on to RunUpdate. There, a non-null guard sends its row version with the call. On success it asks the conflict whether the save was refused, and if so it returns False without the failure message, keeping the refusal in the guard. Otherwise it stores the newly saved version. The screens then need a RowConflict and must keep the version after each save. Tests should check three things: an unguarded call behaves as before, a stale guard yields False with no event and no message box, and a fresh guard saves and updates its version so a second save from the same screen isn't refused.